The progress bar behaves badly when a caller reports more work done than the total, or a negative amount. The bar itself is held to its width, but the percentage in the title is computed from the raw ratio, so it can read above 100% or below zero. A very large ratio is converted to an integer unchecked, which is undefined behaviour. The new patch operations will report progress through this bar. Out-of-range input should show at most 100% and at least 0%, and a zero or negative total should be treated as a programming error.

Today ShowProgress divides done by total and uses that ratio in two places. It builds the title text with static_cast<int>(r * 100) on the raw value. Separately, it rounds r * BarUnits with nearbyint and clamps the resulting n to 0..BarUnits. The clamp protects the drawing, but only after the double has already been converted to int. A big overshoot makes that conversion undefined, and the title conversion is never guarded at all. An overshoot therefore shows something like 103%. A total of zero gives infinity or NaN and feeds both conversions.

I want to clamp once, at the ratio, instead of clamping each derived value. If r stays within 0 to 1, both r * 100 and r * BarUnits are in range before any cast. The percentage then tops out at 100, and the later clamp on n becomes dead code, so n can be const. I write the lower bound as !(r > 0) so that NaN also becomes 0. A comparison like r < 0 would let NaN through. A total that is not positive is a caller bug rather than data to clamp, so I assert total > 0. I keep the rounding as it is, halves to even. I also reflow the long FillGradient call and StartProgressTimer for line length; neither changes behaviour.

Tests should cover several cases. When done exceeds total, the title reads 100% and the bar is fully filled. Negative done gives 0% and an empty bar. An exact fraction still rounds the same way as before. ResetProgress, which calls ShowProgress(0, 1), still produces an empty bar. The callers in the new patch code probably report byte counts, and they are worth a look to confirm that their totals are never zero.